A listing run can only write plain text today. The run and the directory walker both assume that every listing is a text file of formatted lines with a fixed header. We want a run to be able to write its listing either as text or as a workbook, probably chosen from the save filename. Error handling should not change: a file that fails to open still reports "Error opening file: ", and a file that fails part-way still reports "Error writing file: " and shows "Aborted". This matters because users want listings they can open directly in a spreadsheet.

Right now `startRun` takes a free number from `files_` and opens `fields_.SaveFilename` under it. It writes `kListingHeader` and passes the number to `DirectoryWalker`. The walker holds the `OutputFileTable` and the `DateTimeText`. For each file it formats a `ListingLine` into its `line_` buffer with `formatListingLine`, then writes it through `files_.writeLine`. The text format is therefore fixed in two places: the header in the run, and the line formatting in the walker. Adding a workbook this way would mean branching on the format in both places and passing format state into the walker.

My plan is one output object for the listing. It opens the file, writes whatever header the format needs, takes whole `ListingLine`s, and offers `close` and `closeAfterFailure`. The walker then only fills a line and hands it over, so it no longer needs `files_`, `dateText_` or `line_`. The file-number type and the file-table include can leave its header. The run's local `closeAfterFailure` helper, which swallowed a second `RaisedError`, becomes a method on the output and keeps the same rule: the first failure is the one reported. A format flag passed to the walker would be simpler, but each new format would then touch the walker again.

Open failure needs care. The opener now writes the header itself, and the run has no handle until the opener returns. The opener must therefore close, and probably remove, a half-opened file before it throws. That is likely why `OutputSystem` gains `remove`, which both the Win32 system and the failing test system have to implement. `readFolder` still rethrows `WriteFailure` separately from other `RaisedError`s. The output's `writeLine` must keep throwing `WriteFailure` on a write error, or write errors will be reported as reading failures. The walker test has to open through the new opener. Tests should check that the header comes first, that an open or header failure reports "Error opening file: " and leaves no descriptor open, that a write failure mid-walk closes the file and reports "Error writing file: ", and that `filesListed` still counts correctly.